A signal (such as Ctrl-C) should stop whichever step of the command-line run is in progress. Today the interrupt handler only ever sets the one cancel flag it was installed with, so once each step has its own cancel flag, a signal no longer reaches the step that is running. The overwrite question's answers are also loose integers. They should be a typed set of choices.

Right now InstallInterruptHandler stores a single CancelFlag pointer in a plain global, and OnInterrupt sets that flag. The CLI is moving to pipeline steps, and each step runs as a job with its own cancel flag. So the handler needs a way to be pointed at a different flag while the program runs. I'm declaring SetInterruptTarget for that. The pointer it writes is read from a signal handler, so it has to become a lock-free atomic instead of a plain pointer. A signal can also arrive between two steps. To cover that, setting a new target checks whether a signal already came and, if so, sets the new flag at once, so a late step still stops.

TerminalAsker::ask changes its return type to OverwriteAnswer, following the enum class in the rename-run header, where the old 100–104 values are gone and the answers now follow the order of the buttons. A test should check that switching the target after a signal leaves the new flag set, and that every typed answer maps back correctly.